Cancelling a synchronisation while the handset is sending a long stream, such as a big track or a large waypoint list, does not take effect promptly. At slow line speeds the link keeps reading until the stream ends or times out. Afterwards the tail of that stream can still be on the line and be taken as the reply to the next request, which breaks the next exchanges or the next synchronisation. Cancel should leave a running stream at once and tell the handset the session is over. What was already received should be kept, and the line should remain usable.

Today the read loops ignore any cancel. ReadReply keeps reading until a frame is complete, the read limit is hit, or a read returns nothing. ReadBulkStream keeps filling the bulk buffer until it is full or a read comes back empty. The cancel flag in the progress report is only checked between stages. So a track of thousands of points at 9600 bit/s is read to its end before the cancel is noticed. After that, EndSession sends '2' and waits for its status reply. That reply sits behind whatever is left of the stream, so the wait goes wrong and the leftover bytes are read as the answer to a later request.

I want the port layer to carry an abort flag for the duration of a scope, PortReadAbortScope, bound to progress.CancelFlag() inside Synchronise. ReadReply and ReadBulkStream check PortReadAborted() before each read. They also check it after a read that returns nothing, so that a read cut short by the cancel reports ERR_ABORTED and not ERR_NO_DATA or a normal end. I could poll the cancel at the stage boundaries more often instead, but that cannot help inside a single long stream. Checking between reads limits the delay to one read, whatever the line speed.

After a cancelled run, and after Ctrl+C in the port session destructor, a new EndInterruptedSession sends '2' and does not wait for the reply. If the send succeeds, it drains the port. The line counts as quiet after 150 ms without a byte, and the drain gives up after 1500 ms. A handset that stops its stream on the new request falls quiet at once. One that keeps sending is cut off by the limit, so the whole cancel stays within about 2 s. DrainReceived also resets g_nRxCount and the scan state, so no partial frame survives into the next exchange. Synchronise calls this only when the result is not 0 and a cancel was requested, whichever stage gave up.

The tests should pin these points down. In a bulk stream whose third read raises the flag, DownloadWaypoints returns ERR_ABORTED after exactly three reads. The waypoints parsed before the cancel are kept, and the guard entries on both sides of the destination are untouched. With the flag already raised, the version, track header, track point and route list exchanges each return ERR_ABORTED while a reply is still paused on the line. EndInterruptedSession sends '2' and zeroes g_nRxCount. It reads nothing through the normal read path, because the pending reply is drained and not read as an answer.